The interned attribute names don't follow one spelling rule. A private Python attribute `_x` is usually `names::x`, but becomes `x_` only when it would clash with a public name. A reader can't tell from a name whether it stands for a public or a private attribute. Every name should follow one predictable rule.

Right now the names header turns a private attribute like `_logger` into `names::logger`. It only appends an underscore when that would collide with a public name. So in this file `write_log` reads `names::logger` and `log_failure` sets `names::last_exception`, and neither spelling says that the Python attribute is `_logger` or `_last_exception`. I'm adopting one rule everywhere: public `x` stays `x`, private `_x` becomes `x_`, and `__x__` becomes `dunder_x`. I considered a leading underscore to mirror Python, but C++ reserves a leading underscore before a capital, and it reserves double underscores too. A trailing underscore works for every name, so all private names move the underscore to the end.

The header entries are renamed, so every use across the modules has to follow, including the node init, the monitoring loop and this logging helper. Any stale use should fail to compile, which makes the sweep easy to check. The Python-facing strings don't change. A test should still confirm that `_logger` and `_last_exception` are read and set under their original attribute names.